The API lets callers drop results that must be checked. ProcessedFileReader::Open and similar calls return a reader or an error, and a caller that ignores it silently loses a failure. The compiler should warn whenever such a result is discarded, so these mistakes show up at build time.

ProcessedFileReader::Open returns a unique_ptr that is null when the file is missing, of another version or malformed, and it puts the message in `error`. Nothing stops a caller from writing a bare call and throwing both the reader and the failure away. The same pattern runs through the other headers: Close, Save, Quit, Run, Change and Delete return an error text that is empty on success. Opened structs and StationAdded carry either the object or the error. Marking each of these [[nodiscard]] makes an ignored result a compiler warning. It costs nothing at run time, and unlike a comment it is actually enforced.

I mark only the calls whose results are needed, not every function that returns something. Here that means Open; the destructor and deleted copy operations stay as they are. Callers across the project probably include some that discard results today. They will need a look, and each such call gets either real handling or an explicit, justified discard. The test is simply the build: it should compile with no new discard warnings.